Loading a BACnet access file with thousands of rows is slower than it should be. Each row's seven fields are fetched by separate attribute-name lookups, and each lookup scans the row's attributes from the start. Other readers of the same file have the same cost. Reading a row should take one pass over its attributes. The values must stay exactly the same, and a missing attribute must still read as empty text.

Right now Load_BACnet_Access loops over the seven fields and calls node.attribute(Field_Names[f]) for each one. Cell does the same thing for a single field. Every call walks the attribute list from the start, so each row costs several full scans. The table loader elsewhere makes it worse: it looks up Data_Type for the group and then every required field again, one lookup at a time. A shared template, Attribute_Values, is being added to the XML helpers. It reads all named attributes in one pass, and when the attributes are in the order of the names each one costs a single comparison. I'll add TBACnet_Access_Document::Cells, which wraps it with the Field_Names array, and expose that array through BACnet_Field_Names so other callers can reuse the same pattern. I'm keeping Cell, because Row_Name still calls it.

The semantics have to hold. A missing attribute reads as "", which matches the old .value() on a null attribute. A repeated attribute keeps its first value, which is how pugixml's own lookup behaves. The table loader should work out cells once per row and pass them to Required_Int. A test should check rows with the attributes out of order, a missing attribute, and a duplicated attribute, and confirm the loaded cells match the old per-field lookups.